When a workbook is written, its picture can only come from a <name>.jpeg file beside the output or from the template. Callers that produce the picture themselves, possibly still drawing it while the workbook is assembled, need a way to hand over its bytes directly. The bytes should be asked for as late as possible so a picture still being drawn is waited for only briefly.

Right now TxlsFile::CopyStaticParts always calls CopyMedia, which fills the media part from a <name>.jpeg beside the output or from the template's own copy. The caller has no way to supply bytes. I want an optional callback, a std::function returning the bytes as a string, passed down through WriteWorkbook and TXLReport into TxlsFile. Passing the bytes up front would force the caller to finish drawing before assembly starts. So I call the callback at the end of WriteReport, after the content types are written and just before ZipPackage. There it puts the bytes into FParts under TXMLFile::PackageName(kMediaPart).

When the callback is set, CopyStaticParts must skip CopyMedia. Otherwise the media part would be filled twice. I still need to check that CopyMedia writes only kMediaPart and nothing else, such as content-type entries, that would now go missing. When the callback is empty, behaviour stays as it is. A test should cover both cases. With a callback, the zipped media part holds exactly the returned bytes, even when a jpeg sits beside the output. Without one, the old fallback still applies.